On Windows, windows have no web view yet. The environment start does nothing, no web view is ever created, and a window never becomes ready. So every page operation does nothing or fails with "not yet": loading a URL, file or HTML, navigation, zoom, running script and getting its result, capture, PDF, printing and DevTools. The Windows backend needs working web views with the same page behaviour as the Linux backend, so that applications can show and drive pages on Windows at all.

Today the window header declares the web view hooks (startWebViewEnvironment, requestWebView, resizeWebView and the rest), and a placeholder unit defines them as no-ops. The same unit stubs every page operation on window: URL and CanGoBack return empty or false, and CallAsyncFunction, CapturePage and PrintToPDF fail with notYet. I am moving all of that into a real web view unit and deleting those stubs. The placeholder then keeps only menus and the rest, plus runAccelerator, which returns false so every key goes to the page.

The window needs page state for the new unit to track. I am adding flags for a navigation the program started and a main-frame load in progress, so IsLoading and the navigation events can tell them apart. A devTools flag records that the DevTools window was opened once. For LoadHTML I am adding a map from URL to document, each served once. For script calls that want a result, I am adding a map from an integer id to a callback, with a counter for the next id. The rule is that whoever removes an entry calls it, so a callback runs exactly once even if the call completes and the window closes at about the same time. WebViewHandle should hand out the webview itself, not the controller. DroppedFiles should hand over the list once and clear it, so the same drop is not reported twice.

Windows has to refuse responses that would download instead of display, the same way the Linux scheme handler does. So isDownloadResponse moves from the GTK code into the shared http layer, along with its lower and trim helpers and a copy of firstValue, and the GTK code calls http::isDownloadResponse. Tests should check that rule: an "attachment" Content-Disposition in any case and with surrounding whitespace counts, a Content-Type starting with "application/octet-stream" counts, and a missing header does not. They should also check that DroppedFiles comes back empty the second time, and that a pending call's callback runs once when the window closes.